Touching the hub connection panel, or its pull tab, while a text field on the screen underneath is being edited ends that editing and dismisses the keyboard. The panel is only a layer over the screen. Touching it should leave the text field editing, with the keyboard still up.

Right now Window::press clears the scene's focus item on every press that isn't over an embedded widget: "tapping outside an open text field ends its editing." HubConnectionPanelWindow is a kit::View inside the application's window, not a separate window. So a press on the panel counts as a tap outside the field, and the field loses focus. I want the view itself to say it never takes the keyboard. I'll add a virtual leavesKeyboardFocusAlone() on kit::View that defaults to false and have the panel return true. Window then hit-tests the scene point and walks up through superviews, so a press on any subview of the panel counts too.

I don't want to special-case the panel class inside Window. I'll compute the scene point once and reuse it for dispatcher_.begin. If there is no root_, nothing is left alone. Presses that miss the panel still end the editing. A test should check that a press on a child of the panel keeps focusItem, that a press elsewhere clears it, and that the touch is still dispatched in both cases. I also need to check whether the double-click path, or any other code that clears focus, needs the same test.